The pitch track export can only write every value of the track at the extractor's own step, which is a fraction of a millisecond. Users want an F0 contour every 10 ms instead, the way contours are usually read. It should match what `tonalyx-cli pitch --step 0.01` prints, so that the window and the command line give the same table for the same file.

Today WritePitchTable writes one CSV row per track value: the index, the time in seconds from hop and sampleRate, and F0 in Hz. The command line already has a `--step` mode. That mode probably gets its values from the PitchStepSampler in analysis/PitchSteps.h, which reads the track at k·step, goes on while k·step still lies within sampleCount samples, and gives 0 where unvoiced. I want the export to produce the same rows. So instead of interpolating a second time in the table code, I am adding WritePitchSteps, which feeds the track into PitchStepSampler through Add and Finish. It writes rows in the same way, with the same header, Integer, Fixed with kTimeDecimals, and General with kDigits.

The header needs <cstdint> for the sampleCount type. On the window side, the save dialog has to offer two file types and report which one was chosen, so the prompt hook changes its signature. The test should compare each file type's output with the matching command-line table.